The demo Legado site serves the library in seven layouts, and none of them exercises what many real sources depend on: signed API requests, AES-encrypted chapter text, a search token fetched from the site first, or chapters behind a login with a bearer token. Without such pages we can't check the source engine, or the coming `login` command, against those features offline. Add four layouts that cover these cases. Each must keep the /d books and links under its own path, refuse unauthorised requests with a clear status, and stay a pure function of the request so it can be tested without a server.

Today `legado_page` dispatches on the first path letter to seven layouts. The most recent one, `script_layout` for /s, reuses the /d books. It parses "book/ID/N.html" itself: it returns `not_found()` when the book exists but the chapter doesn't, and otherwise wraps the Base64 of the chapter's paragraphs in a `data-text` attribute. Every other path falls through to `default_layout`, and /s rewrites each `"/d/` in the body to `"/s/` so the links stay inside its own layout. Three of the four new layouts (/e, /t and /l) need exactly this behaviour, so copying it three more times would be the wrong move.

So I'll factor out three pieces. `moved_default_layout` takes the target letter and rewrites the links. `chapter_page` says whether a path is a chapter page and, if the chapter exists, which book and number it is. `coded_chapter`/`chapter_html` build the page with the encoded text in `data-text`. /s then becomes a few lines and should answer exactly as it does now. The link rewrite now replaces the quote and the three characters after it, then steps past them. That gives the same result as the old in-place replace of `/d/`. Keeping `is_chapter` separate from `book` matters: if the book exists but the chapter number is bad, the answer is 404. If no book matches, the path isn't a chapter page and falls through to the default layout, just as the current code does.

/e encrypts `chapter_html` with AES/CBC/PKCS5Padding through `crypto::SymmetricCipher`, using the key and IV the header declares, and sends the ciphertext as Base64. I'll use the crypto module's own `base64_encode` here rather than the local `base64` helper, because this is bytes out of a cipher. /m wraps `api_layout`. It needs `t` to be a non-empty string of digits and `sign` to equal the md5 digest the header documents, computed over `request.path` (the full request path, probably including the /m prefix; that needs a look against the source). Anything else gets a JSON refusal with status 403. Any time value passes, so the answer stays a function of the request and tests don't depend on the clock. /t hands out its token at /t/token and refuses /t/search with 403 when the token in the query doesn't match.

/l needs the Authorization header, so `LegadoRequest` gains an `authorization` field and the server fills it from the request. /l/login accepts only POST (405 otherwise). Wrong credentials get a JSON body with code 401 but the default HTTP status, which is how many real sites behave. The right ones get the token. /l/whoami reports the user, or null when not logged in. Chapter pages without the bearer token answer 401 with a short HTML notice, and a missing chapter still answers 404 before the login is checked. `signed_layout` and `login_layout` take the whole request, because they need the path or the header.

Outside this file, the header comment and constants need updating, and the server has to forward the header. docs/legado/demo-sources.json probably needs one source per new layout, and the CLI `login` command must be able to drive /l. I still need to check how sources store login values.

Tests should pin down several things. /s answers are unchanged. Each new layout's links point at its own letter. /e text decrypts back to the chapter HTML. /m refuses an empty or non-digit `t` and a wrong sign, and serves the API when both are right. /t/search returns 403 without the token and succeeds with it. /l returns 405, 401 and 404 where each applies, whoami returns null versus the user, and a chapter loads once the bearer header is sent.